In the test AFlushFromInsideAHookClearsWhatWasStillQueued, a one-line `if` guards an `EXPECT_FALSE` with no braces. Because gtest assertions are macros, this form can trip dangling-else or compiler warnings and breaks the style used elsewhere. The guarded check should be written as a braced block, with no change in behavior.

The check loops over cases. For each case it compares MouseHit, KeyHit and the size of TypedChars against the counts that remain. When c.keyHitsLeft is zero it also asserts that KeyDown(KEY_Q) is false. That last assertion is an unbraced single-statement `if` around EXPECT_FALSE. gtest assertion macros expand to their own if/else constructs. A bare `if` around them is the classic case for "ambiguous else" diagnostics (-Wdangling-else and similar), and it can bite if someone later adds an `else` or a second statement. Folding the condition into the assertion, for example EXPECT_TRUE(c.keyHitsLeft != 0 || !KeyDown(KEY_Q)), would also work, but it makes failure messages less clear.

So I'll add braces. The semantics stay exactly the same: the KeyDown check still runs only when no key hits remain. The test's behavior doesn't change, so nothing new needs pinning down. It should still pass, and it should now build without the warning.